When a text line is longer than the longest line length, the reader splits it into pieces and hands back each piece as a separate line. Text past the cut of a long comment can then be read as a setting, such as a "4009. … ? 1" key. Long lines should be cut to the longest length, and the rest of the line should be dropped, never returned as a line.

Right now, when `LineReader::ReadLine` has a full piece of `maxLine_` bytes, it eats a following LF, or a following CR LF, and returns. Otherwise it returns and leaves the rest of the line in the buffer, so the next call hands that rest back as a line of its own. The reference model `ReferenceLines` copies this by pushing every `maxLine`-sized substring. This is harmful. A long comment that starts with ";" gets cut, and the tail can begin with something that looks like a setting key. I keep the cap, because it stops a file with no line feeds from using up memory, but after the cut I throw bytes away up to and including the next LF, or up to the end of the input. I do not grow the line.

Some edge cases. An LF right after the cut still ends the line, and a CR before it is stripped. A lone CR after a full piece, or a CR at the end of the input, now starts the skip, so "abc\rd" gives just "abc". The skip has to work the same whichever way the source splits its reads, which is why it loops over `Fill`. The tests need updating: the reference model keeps only the first `maxLine` bytes, the chunk-size cases expect the new results, and one case checks that a "4009." key right after the cut is not seen as a line.